The texture test sources do not follow the project's formatting style. Some lines run past the column limit. Include blocks list a shared test-sample header ahead of the header under test. Trailing comments are padded with extra spaces instead of the formatter's spacing. Because of this, running the formatter over these files produces noise, and real edits get mixed up with whitespace churn in review. I want the image-record tests, and the neighbouring texture tests, to read exactly as the formatter would leave them, with no change to what any test checks.

This file tests the decoding of bundle image records and TGA records into top-down B, G, R(, A) pixels. The test bodies are correct. The problem is that the layout drifts from what the project's formatter produces, so the next person who formats the file will get a diff full of unrelated whitespace. I want the file clean under the formatter now, so that later changes show only their substance.

The drift falls into three kinds. First, the include block puts "TextureSamples.h" before "textures/ImageRecord.h". The formatter's include ordering probably treats the header the test is about as the main include and puts it first, so the two lines swap. Second, several statements go past the column limit. These are the iterator arithmetic in pixelAt, the ShowImage call that builds a 16 by 16 transparent ximageObject, and the EXPECT_EQ comparing the 18-byte TGA header vector. The formatter breaks each after the assignment or after the first macro argument, with the continuation aligned under the opening parenthesis where that applies. Third, trailing comments are hand-padded. The blue/red/green pixel checks have several spaces before the comment, and the blendOverBackground checks have two spaces before "// opaque black is not black" and "// 0.75 rounds up". The formatter wants a single space as the minimum gap. It still aligns consecutive trailing comments, so the rounding block ending in "// 1.5" keeps a column shared with "// 127.5" and "// 128.5".

I could hand-edit only the worst lines. I won't, because anything short of the formatter's exact output just comes back the next time someone runs it. The cheapest stable state is to apply the formatter and accept its choices, including where it breaks the long lines, even where a manual break might read slightly better.

The same treatment has to reach the other texture test sources. The shared sample helper has a bundleFile loop whose ximageObject push_back call gets re-wrapped onto fewer lines. The texture boxes test has the same include-order swap, with "support/TestSupport.h" ahead of "textures/TextureBoxes.h", and its range-for over bad clipboard strings gets reflowed. That file also gains a test for how a save name receives a .txt extension. That is a separate concern, and I keep it apart from the formatting reasoning here.

The edge to watch is that formatting must not change meaning. Moving an include above another can expose a header that silently depended on something the earlier include pulled in. I need to confirm that "textures/ImageRecord.h" and "textures/TextureBoxes.h" compile standing first. If they don't, that is a missing include in those headers to fix, not a reason to keep the old order. Line breaks inside the std::vector initialiser and the macro arguments are pure whitespace, and the parenthesised vectors inside EXPECT_EQ stay parenthesised, so the comma-in-macro issue does not arise.

There is nothing new to pin down in this file. The check that matters is that the whole test suite still builds and every existing expectation passes unchanged: the pixel values, the "2x2x24bit type:1" description, the checkerboard blend values and the TGA header bytes. Running the formatter again afterwards should report no changes.